Folder names handed to the folder-structure creation come from the server, but today they are used as they arrive. A name such as "Operador/Turno" quietly becomes two nested folders, and "..", ".", an empty name or a path like "../../fuera" can place folders somewhere other than one level under their parent. Every position and source name should be a single plain folder name. If any name is not, the whole request should fail with a clear error naming the bad value, and nothing should be created on disk.

Right now `create_folder_structure` takes the root and a list of (position, source) pairs and builds each pair straight under the root. It never looks at the names themselves, so a separator inside a name is treated as path structure. The current test "NamesKeepTheirSeparators" even treats that as intended, expecting "raiz/Operador/Turno/Web". Since the names are server data, I want that to become an error, and I will drop that test case.

I will check every name before doing anything, including before creating a missing root. Checking inside the creation loop would leave some folders made and others not. A plain name is non-empty, is not "." or "..", and holds no '/', '\\' or NUL byte. I refuse backslash as well so a name cannot look like a path on Windows. I will not clean names up: changing them silently would produce folders that no longer match what the server sent. An empty source is allowed and skipped, probably because it means a position with no source subfolder. An empty position is refused. The error is a `CommandError` reading "Nombre de carpeta no válido: «…»". The name passes through `to_valid_utf8` and embedded NULs are written as "\0", so the message stays readable text.

The tests are parameterized over refused names, each paired with a valid first entry ("Bueno", "Web"). That proves nothing is made even when earlier entries are fine: the temp directory must stay empty, root included. The cases cover ".." and "." as position, ".." and "../../fuera" as source, an empty position, "Operador/Turno", "a\\b", and a name with an embedded NUL followed by "/..". That last one needs an explicit-length string, and its expected message shows "Op\\0/..". A `PrintTo` for the parameter keeps gtest output legible.